Editing a chart pane's parameters writes the whole in-memory copy of the user ini file back to disk. Anything written to that file since the site was opened, such as a hand edit, a download or smtool, is lost. Only the pane's own key should change, and every other value on disk should be kept.

ApplyPaneEdit writes the joined parameters into user_ini with WriteString and then calls Save. Save writes out the whole copy that was read when the site opened, so any other key changed on disk since then is silently reverted. The rollback path has the same problem: when LoadParams throws, it restores or deletes the key and calls Save again. IniFile now has SaveChange, which applies a change to this copy, then re-reads the file under its folder lock, applies the same change there and writes that back. I use it for both the write and the rollback and keep the delete-versus-restore choice inside the lambda. The lambda runs twice, once per copy, so it must touch only this pane's key.

Merging by hand here would duplicate the locking and re-reading logic, so the shared helper is the better choice. If the file exists but cannot be read, SaveChange throws. That exception would then escape ApplyPaneEdit before LoadParams runs, which seems acceptable. The in-memory copy already has the change in that case, so I still need to check the callers. TMyChart's SaveParams and its reset path already go through SaveChange, along with the other ini writers. A test should write a foreign key to the file after load, edit a pane, and check that both the foreign key and the pane's value are on disk.